A host may read the effect's record (AEffect) on its own threads, with no locking, while the plug-in is being resumed or handed a speaker arrangement. Today only the flags field is guarded: it is not rewritten when its value is unchanged. The other fields are plain stores every time, even when the value is the same: unique ID, input and output counts, initial delay, and the deprecated realtime and offline qualities. Re-setting any of these to its current value should leave the record untouched. A concurrent unguarded read must then never race a write that changes nothing.

Right now setFlag computes the new flags word and writes it back only if it differs from the current effectRecord.flags. Its comment explains why: the host reads the record unguarded on its own threads. The other record setters skip that check. setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, __setRealtimeQualitiesDeprecated and __setOfflineQualitiesDeprecated each assign straight into effectRecord. A plug-in that re-applies its configuration on every resume or speaker-arrangement call therefore writes numInputs, numOutputs and initialDelay again. The value does not change, but it is still a store racing a reader on another thread.

I want one rule that covers every field. I'll add a protected static helper, setRecordField, that takes a reference to an int32 field and a value and assigns only when they differ. Every setter goes through it, and setFlag reduces to computing the new word and passing it to the same helper. The explanatory comment moves from setFlag's body to the helper's declaration, since it now applies to the whole record. I could copy the compare-then-write into each setter, but six copies of the same guard would drift. The helper can be static because it touches only the field it is given. The two deprecated quality setters become multi-line bodies only because the call no longer fits on one line.

This does not make changing writes atomic. A real change of value is still a plain store, as before. What the change guarantees is only that an idempotent set is a pure read. The fields are probably all int32 in AEffect, which fits the helper's parameter type, but I should confirm that each field matches exactly, or the reference will not bind. Derived classes that override these virtual setters keep whatever they do now.

The test should drive the plug-in through mono and stereo input arrangements while nothing reads the record. Then, for each arrangement, one thread spins reading numInputs, numOutputs, initialDelay and flags. Meanwhile the main thread resumes and re-sends the same arrangement for 20 rounds. The reader must never see a value other than the expected input count, two outputs, zero delay and flags of 0x31. Running it under a thread sanitizer is where a redundant store would show up.